Globals in this encoder file still use a "g" prefix (gPoolLock, gPool). Elsewhere in the project globals are being moved to plain descriptive names without prefixes. These should follow the same convention so the codebase reads consistently. Behaviour must not change.

This file keeps a small pool of reusable DclEncoderWork objects. The pool is a vector of WorkPtr guarded by a mutex, and TakeWork and ReturnWork are its only users in the lines I'm touching. TakeWork pops from the back under the lock and otherwise falls through to whatever it does after the block. ReturnWork pushes under the lock. The names gPoolLock and gPool carry a Hungarian-style "g" prefix. The rest of the project is moving away from that, as with the test globals becoming AskedCodePages, SkipThreadCodePage and similar. So I'm renaming these to WorkPoolLock and WorkPool. "Work" is added because a bare "Pool" says too little once the prefix goes.

This is a pure rename. Locking scope, ordering and move semantics stay exactly as they are. I still need to search the rest of the file and the project for any other references to gPool or gPoolLock, in case something outside these two functions touches the pool. No new test is needed. The existing encoder tests should pass unchanged, and a clean build confirms no stale reference remains.